The retime tools let you time a clip only by speed or by explicit frame keys. The usual video jobs have no direct way: slowing by a whole-number factor, or converting a clip from one frame rate to another (say 24 to 60) while keeping the source frames that the new rate lands on. We want these offered as first-class timing choices, shared by retime and plan, so they do not have to be worked out by hand as frame keys. A run that gives no timing choice at all should say which default timing it uses and what that does, so nobody is surprised by it.

Today TimingOptions carries --range, --speed, --frame-keys, --set and --frames. parseTimingOption refuses --speed together with --frame-keys through two hand-written checks, one in each branch. I am adding --factor N, --to-fps R and --from-fps S, with S being the input's rate. The factor and the target rate both map onto the node's frame mode as a straight output_frame curve, and the mapping will sit in a video_timing header. Once four options choose the timing, the paired checks would multiply. So I am replacing them with a single refuseSecondTiming pass over a table of the four. It runs before any option is stored, and it names both options in the error. --from-fps describes the input rather than choosing a timing, so it stays outside that table. The header comment on parseTimingOption has to be updated to match.

Retime also needs to know when no timing was chosen, so it can print a note about the node's default (the usage text says speed 0.5). That check belongs with the data in choosesTiming(). It counts any of the four options, and also --set of mode, speed or output_frame, because those set the timing through the knobs directly. defaultTimingNote takes the node so the note can describe whatever default the node actually has, and it returns "" when the timing is chosen. Retime separately has to refuse --fps when it disagrees with --to-fps. Tests should check that each pair of the four timing options is refused, and that --to-fps keeps exactly the source frames the new rate meets, for example 30→60, 24→60 and 25→30.